The line-edit helpers have two separate key filters: one that restricts typing to a character mode and one that forces upper case. They differ only in how they map a typed character and how they rewrite pasted or otherwise edited text, yet each carries its own copy of the key-press handling. Any fix to that handling has to be made twice, and the copies can drift apart. I want both behaviours to share a single implementation, while each installer keeps exactly the typing and pasting behaviour it has today.

Today `ModeFilter` and `UpperFilter` each install themselves as event filters on a `QLineEdit`, hook `rewriteEdits` to clean up non-keystroke edits, and intercept `KeyPress`. Both get the character from `typedCode` and let the event through when it is negative. `ModeFilter` runs the code through `FilterKeyAscii(code, mode_)`. It swallows the key when the result is 0, and takes over when the result differs. `UpperFilter` runs `UpperKeyAscii`. When the result differs, it inserts the upper-case character with `box_->insert` and consumes the event. Otherwise it passes the key through. The only real differences are the key mapping, the text mapping handed to `rewriteEdits`, and that `UpperFilter` has no drop branch.

I plan to keep one class, renamed to say what it does: `TypedKeyFilter`. Its constructor takes a `std::function<int(int)>` for keys and a `std::function<QString(const QString&)>` for text. The text function goes straight to `rewriteEdits`, and the key function is stored in place of `mode_`. `installKeyFilter` then passes lambdas that capture `mode` and call `FilterKeyAscii` and `filterText`. `installUpperCase` passes `UpperKeyAscii` and `upperText` directly. I could template the class on the mapping, or keep the mode-based class and add an "upper" pseudo-mode. But an extra mode would push case logic into `FilterKeyAscii`, and a template buys nothing for two instances. A `std::function` is enough here.

The one behavioural edge is the drop branch, which the upper-case path now inherits. A typed character is never 0, and `UpperKeyAscii` should not turn a non-zero code into 0, so no key gets dropped. I'll note that assumption at `installUpperCase`. I also need the replacement branch in the shared handler to do what `UpperFilter` did, which was to insert the mapped character and consume the event. That needs a look when I fold them together. The installers' signatures stay the same, so callers should not need to change. It is probably still worth searching for any other reference to the old class names.

Tests should pin down both paths through the one class. For the mode path, a disallowed key leaves text and selection untouched, a remapped key inserts the mapped character, and pasted text goes through `filterText`. For upper case, typing a lower-case letter inserts its upper-case form, an already upper-case or non-letter key passes through unchanged, and pasting mixed-case text gets upper-cased through `upperText`.